When a gray picture is decoded into a caller's palette of fixed entries that includes real colours, the result is poor. The gray mapping seems to land every pixel on the table's black or white, even when coloured entries would be closer. The same picture stored as RGB with equal channels comes out far better. A gray picture should map into such a table exactly as its equal-channel RGB copy does, in both indexed layouts (12 and 13). A table made only of grays should still give every gray level its own matching entry.

The round-trip tests already cover gray pictures on the gray road through free entries that hold colours. A palette whose entries are all fixed and include colours is a different case. In that case the gray path probably looks only for gray entries, so in a table like black, white and eight colours it finds just black and white. A photograph-like gray picture then collapses to two levels. The RGB path would match each pixel to the nearest entry of any colour, and for R = G = B input that already gives the best answer the table allows. So the right behaviour is to route the gray picture through the same choice its RGB copy gets whenever the fixed table holds a colour. Where that routing decision lives in the renderer still needs a look before I touch it.

I prefer this to teaching the gray map about coloured entries. Sharing the RGB path means one nearest-entry search, and the gray result is then identical to the copy by construction. The gray road stays for tables that are gray only. There it is exact, and it is probably cheaper per pixel.

The edge cases are the two layouts, 12 and 13, which both take a palette and must behave the same. A table of all 256 grays must still return each level at its own index. The existing free-entries test must keep passing, since that case keeps the gray road.

The new test makes a 40 by 30 gray test image and an RGB copy whose three channels are that gray plane. It decodes both with the ten-entry colour table and asserts that the output channels are equal. Equality alone could pass if both used black and white only, so the test also requires that the copy's output uses some index of 2 or more. It then swaps in the 256-gray table, decodes the gray file again, and checks that every pixel's index equals its gray level. A mismatch count of zero means the gray road still holds there.